Quest rewards and quest progress counters have no defined behaviour at their limits. When a quest completes, the reward items should go into the inventory as far as it has room, and whatever doesn't fit should be dropped at the player's feet rather than lost. Reward experience should stop at its ceiling instead of wrapping around to a small number, and a finished quest must pay only once, however many updates follow. The per-block mined count that gather quests rely on should also stop at its ceiling rather than wrap. We want these guarantees held in place by tests.

Quest completion is driven from `App::updateQuests`, which checks the log and hands out `rewardItem`, `rewardCount` and `rewardExperience`. Gather progress comes from `adventure::noteMinedBlock`, which bumps `log.minedBlocks[id]`. Both counters are `uint32_t`, so a plain increment or add near the top wraps to zero or a small value. That would wipe a player's experience or a quest's progress in a single step. I still need to read both paths to see whether they already clamp, and how an inventory overflow is handled. If either one wraps or drops items, it gets fixed alongside the tests.

The behaviour I want is saturation for both counters, and a two-stage item payout: first the room in the inventory, then a dropped item in `app.entities.droppedItems` for the remainder. Dropping the remainder beats refusing the reward or deferring completion. The quest is already done, and deferring would need extra state to retry. Saturating beats widening the types, since the save format and the rest of progression already use 32 bits.

The test should cover the boundaries exactly, so I'll make it table-driven with a fresh registry fixture and two registered blocks, a stick and a stone. I fill every hotbar and main slot with 64 stones so nothing else can absorb the reward. Then I set one hotbar slot to sticks at 64 minus the room I want. With a reward of two sticks and 50 experience, the rows are:
- room 2 from zero experience, which pays in full.
- room 1 at `max - 50`, where the experience lands exactly on the ceiling and one stick is dropped.
- room 0 at `max - 49`, where a naive add would overflow by one and both sticks are dropped.

Checking `countItem` and summing the dropped sticks covers both halves of the payout.

To pin "pays once", I call `updateQuests` twice per row and expect the totals to stay put. A second payout would show up as extra experience in the first row or extra dropped sticks in the others. The quest is a gather objective on stone with count 1, accepted through `acceptQuest` and advanced by one `noteMinedBlock`. This probably reuses the file's existing `quest(...)` helper.

For the mined counter, a small standalone test is enough: start at `max - 1`. One note should reach `max`, and a further note should leave it at `max`. That checks both the step onto the ceiling and the stay there.